The logging run's data (capture, file creation, sampling clock, quit after a failed file creation) belongs to the logger window today. So the run cannot exist or be driven apart from that window. Its lifetime and its request to quit the program should belong to the main window's domain side, and the logger should only display and drive it.

Today frmMain builds frmLogger from the session, platform and twips. frmLogger owns a CurrentReadingSource and a SampleCapture, and it rewires the session's logClock timeout to its own sampleClockTick. It also holds an endProgram_ callback that emits quitRequested on a zero-delay timer, and frmMain connects that signal to quitProgram. So the run's state and the "cancel ends the program" path depend on the window. I want a core LoggingRun QObject, parented to frmMain, that owns the capture and re-emits sampleTaken, sampleDue, stopped and quitRequested.

frmMain creates the run before the logger, connects the run's quitRequested to quitProgram, and passes the run into the new frmLogger constructor. The old logger-to-quit connection goes away. The singleShot deferral has to stay, so the quit happens only after the creation handler returns. Tests should check three things: a cancelled creation still leads to quitProgram, a write failure reaches runFailed, and each logClock tick reaches the window before a sample is taken.